The main window owns the whole remote-control side of the show today: the status/command socket, the OSC server, DMX input, wall sync and crash-resume. It also builds the status record and forwards text lines to them. A window should only show the engine and turn its own input into commands. As things stand, the remote side cannot be built, started, tested or shut down apart from the window, and the window's lifetime decides theirs. Please move all of that out, so the window just refreshes its panes. Remote, OSC, DMX, wall and resume behaviour must stay exactly as it is.

Right now CMainFrame does two jobs. It reacts to ShowEvent by refreshing its panes. It also runs every controller. Execute sends commands through m_pWall when a wall is attached and to m_Engine when not. The Active, Level, Playlist and Changed events, and OnPlayerState, all call StatusChanged. That call rebuilds the RemotePackets::StatusRecord for m_pSocket and the OscState for m_pOsc, then raises m_bSendNow. Text events go straight to m_pSocket->SendText and m_pOsc->SendText. The constructor builds the socket, OSC and DMX input from an Options bag, installs the cue handler that feeds the wall, and CreatePanes starts the servers.

The root problem is ownership. Because these objects belong to the frame, the app can only reach them through the frame; EndResume and SetSyncClock are both called on it. Tests have to go through GetSocket and UpdateStatusRecord on the frame. The teardown order is also hand-ordered in the frame's destructor, so no cue reaches a pane that is on its way down.

I'm moving all of this into a CShowControllers object that the app owns next to the engine. The frame takes it by reference and forwards Execute to it, so the wall routing moves with it. The frame's event handler drops every status and text duty: Text, Changed and Done become no-ops for the window. The controllers therefore need their own engine subscription to send status on Active, Level, Playlist and Changed, and to pass text lines to socket and OSC. I could keep StatusChanged on the frame and have it call into the controllers. I won't, because then the remote side would still depend on a window to report, and that is the very thing I'm removing. SendStatusMsg on the frame was only a pass-through, so callers use the engine's method directly. ApplyAcceptedPreferences hands the remote-ctrl restart, OSC, DMX and resume restarts to the controllers' ApplyPreferences.

Some details need care. UpdateStatusRecord read GetPlaylist() and m_pVideoView->IsFullscreen(), both UI state. The controllers will have to get the playlist from the engine and learn the fullscreen flag some other way; that still needs a look. The same method also called m_Engine.ApplySeamlessLoop() in the middle of building OSC state. That is a side effect which must keep happening wherever status gets rebuilt, or loops will change behaviour. The sync status and offset fields used to live on the frame and have to travel with the sync clock.

Order also matters. In the app, the controllers are built after the engine and before the frame, and SetSyncClock goes to them. Start runs after show() and before InitialUpdate, so the servers are up before the first text line. On shutdown, EndResume runs on the controllers, then the frame is reset, then the controllers, then the engine. With that order, nothing can drive panes that are already gone. The frame keeps only a DMX status label for its menu corner.

Tests should pin down the same behaviour, reached through the controllers. After muting, StatusChanged on the controllers gives Socket()->GetStatus().volume of 0. Selecting a player, by menu or by net command (even when that player is already active), sets m_bSendNow and activeIndex to 1. A bad player index passed to the engine's SendStatusMsg still logs "SendStatusMsg(): PlayerID out of range!". Text lines should still reach both socket and OSC once the frame no longer forwards them.